ClickHouse query results lose information in two places. UInt64 and Int128-style values too large for 64 bits come back as text cells instead of integers. NaN and infinity in Float columns that are not Nullable come back as NULL, because the server writes them as JSON null by default.

Both should come back as what they are: a big integer should be an integer cell that keeps the server's exact digits, and those float values should be a float NaN cell, written the same way every other engine writes it.

Right now `convert` turns every Null into a null cell, whatever the column type. For an Integer column, it returns a Text cell whenever `read_int64` fails, so an overflowing value like 18446744073709551615 becomes plain text. Decimals already keep their digits. I plan to give integers the same treatment: a new helper accepts an optional sign followed by digits, and the value becomes an Int cell built from those digits through `CellValue::integer_digits`. Anything that is not digits still falls back to text.

For the null case, `type_class` already strips the Nullable wrapper, but it forgets that the wrapper was there. I'll add a `PlainFloat` class for Float columns that are not Nullable. A null in such a column can only be NaN or an infinity, and the JSON does not say which, so I map it to quiet NaN. `PlainFloat` must be parsed exactly like `Float` everywhere else. Separately, the response reader now checks compound text and writes it as valid UTF-8, so `pack_cell` can stop re-validating with `Json::accept`. I'll record that contract in the header.

Tests should pin down three things: UInt64 at its maximum and at 2^63 becomes integer-digit cells, a null in a non-Nullable Float column becomes NaN, and a null in a Nullable(Float64) column stays null.